Each element's turning-point stack keeps every strain in one run and every stress in another run after it. The stress update reads a row's strain and stress together, so those reads hit two separate places per row. The strain and stress of each row should sit side by side in memory. The accessors, the reset and the growth path must keep behaving exactly as they do now.

Today turning_point_stack holds two pointers, x and y. In reset_hysteresis_state each element gets a block of 2·kStackRows doubles: x points at the start and y at x + kStackRows. grow_stack builds a new block the same way and copies the old rows with two copy_n calls. column_x and column_y index s.x[k-1] and s.y[k-1]. Because x and y are rows apart, reading one row touches two distant spots. I will replace the two pointers with a single interleaved pointer, xy. Row k's strain goes at 2k−2 and its stress at 2k−1. The accessors then compute those offsets, widening to size_t before doubling.

The block size does not change: it is still 2·rows doubles. Reset places the sentinel in xy[0] and xy[1] instead of x[0] and y[0]. Growth gets simpler, because the old rows are one contiguous prefix, so a single copy_n of 2·old_rows values preserves every pair. I should still check for any other code that reads s.x or s.y directly. A test should seed rows, force growth, and check that column_x and column_y return the same values for every k, including row 1's sentinels.